The edge-case float table in the parameter fuzz suite is called `specials`, and its count is `specialCount`. The matching table in the option fuzzer has the same name. The names should say plainly that these are deliberately odd inputs: NaN, infinities, huge values, signed zeros and near-boundary values. The name should be the same in both places, so readers know what the fuzzers feed the plugin. Behaviour must not change.

In `runParameterFuzzSuite`, a local array holds awkward floats: quiet NaN, ±infinity, ±1e30-ish magnitudes, -0.0 and 0.0, 1e-30, and values around 0.5 and 1.0. It also keeps an element count. On each call there is a 0.6 chance of picking from this array by `random.next() % count`. Otherwise the value is a uniform value in roughly [-0.1, 1.1). The name `specials` says little about purpose, so I'm renaming it to `oddValues` and the count to `oddValueCount`. I'm making the same rename in `randomOpt` in the option fuzzer, so both fuzzers use one vocabulary.

This is a pure rename. The array contents, their order, the 0.6 probability and the index arithmetic stay exactly as they are. That keeps seeded runs reproducible, because a given `options.seed` still selects the same values. Both names are local, so nothing else should depend on them. A quick search for leftover references is still worth doing. No new test is needed. The existing fuzz runs with a fixed seed should produce identical reports before and after.